Setting or reading a single camera-control or proc-amp value is more work than it needs to be. Every caller has to pack a 40-byte Windows-style property block by hand: the property-set GUID byte by byte in little-endian order, then id, kind, value and flags. The filter and the Linux control map then unpack it again. This byte-level contract is duplicated, easy to get wrong, and drags QUuid and endian helpers into code that only needs a set, an id, a value and flags. Callers should be able to ask for a value directly by set and id, with no raw buffers.

Today LinuxControlMap holds the two GUIDs kCameraControlSet and kVideoProcAmpSet. It also has readGuid, which rebuilds a QUuid from data1, data2 and data3 in little-endian order plus eight raw bytes. propertySet turns a GUID back into a PropertySet. parseRequest checks that the lengths are at least kHeaderLength (24) and kDataLength (36), then pulls out id and kind at offsets 16 and 20 of the property block, and value and flags at 24 and 28 of the data block. writeAnswer writes value, flags and capsFlags back at 24, 28 and 32. Meanwhile the UVC function code builds those same 40-byte blocks with its own copy of the GUIDs in propertyRequest, only to hand them to filterRequest. So the set starts as an enum, becomes a GUID in bytes, and is decoded back into the enum.

The simplest fix is to stop passing bytes at all. The capture filter should offer typed calls. A setValue takes set, id, value and flags, and a read call returns value and flags through out-parameters. The simulated camera already shows the pattern: both calls go through one valueRequest that records the kind as get or set. One alternative is to keep filterRequest and move the packing into a shared helper. That would still leave the GUID and offset logic around and leave every implementation decoding buffers, so I'm not taking it. Once no caller sends raw blocks, the parse and answer helpers, the Request struct, the kind and length constants and the QUuid members in LinuxControlMap have nothing left to do. The QtEndian and QUuid includes can go with them.

A few behaviours shift. An unknown GUID can no longer reach the filter, so the "set not found" path for a foreign GUID disappears. What remains is hasInterface and the property lookup. The buffer-too-short checks also vanish, because there is no buffer. The simulator still stores a GUID in its PropertyRequest record. It derives that from the enum, so tests that inspect recorded requests should still see the right set. It no longer records capabilities or the raw buffer, so any test reading those fields needs to change.

The Linux filter implementation that called parseRequest and writeAnswer needs the same typed entry points, and I still have to check it. Tests should pin that setValue with CameraControl reaches the camera-control properties with kind set. They should also check that the pan and tilt paths still divide by 3600 before sending, that auto versus manual flags pass through unchanged, and that a missing interface or id still returns kErrorSetNotFound or kErrorNotFound.